When two TCGplayer products share a collector number, an unpriced product with a plain name currently keeps that number over a priced variant whose name has a parenthesised note. The card then shows no market price. A priced product should always win over an unpriced one, whichever comes first.

Today storedProductStays checks names first. If the incoming name contains a "(" and the stored name has none, the stored product stays. Only after that does it look at prices, keeping the stored product when it has market prices and the incoming one has none. So a stored unpriced "Jolteon" beats an incoming priced "Jolteon (Staff)". In the other order, a stored priced "Flareon (Staff)" stays against an incoming unpriced "Flareon", because the name rule does not apply and the price check keeps the stored product. Only in the first order does the filed product end up with no price.

I'll make pricing decide first. When exactly one of the two has market prices, that one wins, whatever the order. When both are priced, or both are unpriced, the parenthesis rule applies as before, and otherwise the later product wins. The comment needs to describe this order. The group-data test should add one unpriced plain name and one priced parenthesised name for each of two numbers, in both orders, and assert that the priced product keeps the number. The existing cases for name-only and price-only conflicts should still hold.